When a tunnel endpoint's connection ends and the unsent queue is handed over, small buffers have already been merged into earlier queued blocks. A partly written merged block then drops whole buffers that never reached the peer. Queued buffers on a tunnel channel should stay separate, so only the one buffer actually in flight is lost.

Send and SendBuffer append to the send queue and join small blocks onto the last queued one. The event loop then flushes the queue at the end of the iteration. With KeepUnsentOnClose set, TakeUnsentBuffers returns the queued buffers whose writing has not begun and drops a buffer that is partly written. When joining has packed several logical buffers into one block, that dropped block carries buffers whose bytes never left this process, and the tunnel never gets them back.

I'd rather not split a joined block back into its original buffers at take-over time, because that means keeping boundaries for every block. Instead I skip joining when mKeepUnsentOnClose is set. A kept endpoint then has one handed-over buffer per queued block. The cost is more, smaller blocks in sendmsg on tunnel channels, which seems acceptable. The join check in the append path needs the flag, and the header comments need to say this. A test should queue several small buffers on a kept endpoint, write part of the first, close, and check that the rest come back whole and in order.